A few lines in the ledger-holdings class and the list-checking code run past the project's line-length limit. The constructor's initializer list, the ternary that returns the holding state, and the "cannot read" error report are each written on one long line. Reflow them to fit the limit so the file matches the rest of the codebase, with no change in behavior.

The LedgerHoldings constructor opens the store and then opens the ledger on it, all in one initializer line. The holding() method returns released or held from a single-line conditional on the last record's state. In checkLists, when openInputFile fails, the code calls streams.reportError with a message built from "cannot read ", the quoted file name, ": " and the error reason, again on one line. All three exceed the width the rest of the file keeps to, so a formatter check probably flags them.

The fix is purely to wrap these lines the way the formatter would. Each initializer goes on its own line, still in order: store_ first, then ledger_, because ledger_ dereferences store_. The ternary branches are aligned under each other. The concatenation breaks after a "+" and continues aligned under the first argument. The tokens stay the same, so behavior and the error text do not change. No test is needed beyond the existing ones still passing and the format check coming back clean. Other long lines elsewhere in the file probably deserve a look in the same pass.